The frame tests for the scenes each repeat the same loop: set the scene up for a moment, render and write a checked frame, check how much of it is lit, and sometimes check that it changed. The sweep helper that does this lives in only one test file, so the greets test spells the loop out by hand. The shared test header should offer it, and the loops should shrink, so the scene tests read alike and are easier to keep up.

Today `sweep` is a free function in one test file. For each time it takes a checked frame named name_ms and expects the lit share to be over `lit`. Given a positive `change`, it also expects each later frame to differ from the first frame and from the previous one by more than that. It returns the last frame. The greets test cannot call it, because it has to set `m_cur_t` before each frame, so it writes its own loop that compares only against the previous frame. I will move `sweep` into the shared header as an inline function, which needs <functional> and <string> there. I will add an optional `std::function<void(int)> set` that is called with each time before its frame is taken. An empty default leaves current callers working unchanged, and I will delete the local copy.

I chose a callback because the other option, a parallel list of per-moment state, does not fit the different fields each scene sets. For title and mandalacube the checks differ: a per-moment lit threshold, or a comparison against config 0 only, while cubetunnel and flowerfield set several values for each moment. So there I just swap the anonymous structs for pairs and tuples and build the names with to_string. Greets, once moved onto `sweep`, also gains the check against the first frame. The frame names stay the same, so any reference images should still match.